When the catalogue at start-up cannot be used, the user first gets a separate OK box with the driver's raw text, then the settings question. The cause is often vague or in the driver's English. Wanted: only one question, carrying a plain cause in the user's language.

Today OpenCheckedCatalogue goes through OpenConnection and ShowOpenFailure, so a connect failure puts up its own message box before the caller's question (63900 ahead of 63192). It then returns only the driver's text as the cause, or, for a refused path, the text it already showed. When the connection opens, CheckDatabase(path) runs on the path rather than on this connection, and any failure collapses to the one bad-database text. A missing file, a folder and a non-catalogue all look alike, or show up as driver jargon.

I want the function to show nothing and return a cause of our own. I test the unsafe path first. Then I ask the file system: "not found" means missing, and anything that is not a regular file counts as no file. A failed status call falls through to the driver. After that I open the connection and read the version from table Info on that same connection, so it is not opened twice. The driver's text goes on a second line only where it adds something, as for a file that is not a catalogue. An old-version catalogue gets no second line. The connection must be closed on every failure. The comment on OpenCheckedCatalogue should say all this, and the header needs updating.

The tests should pin down four things. Each case gives the expected first line and the presence or absence of a driver line. No message box appears. The wording "connect failed" never shows up. The missing file is still not created. The app-shell test should then expect a single question whose text contains the semicolon cause.